The rooms status window and the room notes report every cue that is not a room's own file as "built-in", even when that cue is actually silent or not yet known. A room whose cue 4 will not sound at all looks the same as one playing the built-in sound. The report should say which cues use the built-in sound and which stay silent, consistently in both places.

Today `StatusDialog::refresh` loops over cues 1 to 4 and collects the number of every cue whose kind is not `CueKind::Own` into a `builtin` list. The cues column then shows `roomsCuesBuiltin` with those numbers joined by '、', or `roomsCuesOwn` if the list is empty. The cell turns orange whenever the list is non-empty. `Member::takeStatus` has a copy of the same loop for its note. Because the test is only "not Own", silent and unknown cues are all called built-in. Elsewhere `RoomStatus::cues` is moving from `CueKind` to `CueSource`, so the old classification has to be redone anyway.

I'll put the wording in one shared helper, `cuesNotOwn` in `cue_report.h`, that groups the cue numbers by source. It returns an empty string when every cue is the room's own file, and both callers use it. The dialog then shows the helper's text directly, or `roomsCuesOwn` if it is empty, and keys the orange colour on that emptiness. The wire names in `kCueNames` must stay as they are. A test should pin the status round trip, the exact JSON cue array, and the helper's text for a mix of built-in and silent cues, for example "内蔵の音：2　鳴らない：4".